When pasting PGN from the clipboard, users get too few distinct answers. A game in an unsupported variant, such as crazyhouse, should be refused with a message naming that variant. A game whose first move is illegal should give the plain read error. A game that breaks partway through should keep and show the moves read before the bad one, not throw the whole game away. In every failed paste, the error must still be reported.

At present the paste test's loop covers only two failures: a link, which gives "Error reading moves.", and whitespace, which gives "The text holds no game.". The expected message is picked by checking the text's first character. A game whose only move is invalid is checked just for failure and a single reported error, with nothing about what happens to the game afterwards. I'd like PastePGN to name an unsupported variant from the Variant tag, and to keep the part of a game that was read before the first bad move. That way a user who pastes a nearly correct game still sees the headers and the moves up to the break. The loader and the paste path probably need to pass on the variant name and the partial result. That still needs a look in the PGN reading code.

For the test, the first-character trick no longer scales, so I'll pair each input with its expected message. The new rejected cases should also leave the existing game untouched: three moves, event "Test", and the current move unchanged. A headed game whose first move is illegal, like 1. e5 for White, must still count as no game. For the partial case, after "1. d4 d5 2. Zz9" the paste returns false and reports one error. The event becomes "x" and the main line holds two moves.